The autosave still does its disk work on the main thread. Taking a recovery copy clears and recreates a staging folder, writes every file a save would produce into it, and resets the file manager's cache before and after. All of that runs while the editor waits, which can stall the UI on large scenarios. The main thread should only collect the bytes a save would write, touching no file. Writing the recovery should happen on a pool thread, and it must still leave the scenario and the changed state alone.

Today TRecovery::Capture wipes the staging folder and creates its files subfolder. It then lays a folder connection over `:active:\` and resets the file manager's cache. Next it runs TMainData::WriteProjectFiles and writes the text table, so every write lands in staging. Finally it disconnects the layer, resets the cache again and returns the staging path. Commit only fingerprints the scenario, describes the staging folder and swaps it into place. So the main thread pays for the deletes, the writes and two cache resets.

I cannot simply move the current Capture to a thread. The save steps read TMainData and must stay on the main thread. The folder layer and the cache resets change shared file-manager state that other threads would see. Instead, the save steps should run under a per-thread write capture in the file manager. While it is active, ReplaceFileContents on that thread keeps the bytes in memory, and later reads on that thread see them. Other kinds of write are refused, and other threads keep writing to disk. Capture turns each captured key into a name below the active folder. It throws if a key lies outside the scenario, because only the scenario's folder is restored over it. Capture no longer knows the folder, so Commit must create the staging folder, write the files, set AInfo.Folder, fingerprint the scenario and swap. The header comments and the return types change with this.

The new test should pin down several things. After Capture, the data and documents trees are byte-identical to before, and the staging folder, probably Folder() + ".new", does not exist. The captured set includes the moved icon's coordinates and the localized name. Commit runs on a separate QThread. Afterwards the recovery's files folder equals the captured set, with backslashes turned into slashes. Find reports Folder(), ScenarioChangedSince is false, and no staging folder is left behind.